In the configuration program, the catalogue's picture commands that need a dialog do not work yet. Moving pictures to another group has no dialog to pick the target group. Opening a picture and prompting for text also lack a form. Users should be able to move selected pictures into a chosen group, open pictures, and answer text prompts, with Cancel, Escape or the close box leaving everything unchanged.

The program's startup routine builds every form up front, each parented to mainForm, and hands a raw pointer to a global such as FavouritesForm, AboutForm, InputForm or PropertiesForm. The unique_ptrs live for the whole run. The picture dialogs already exist as their own classes under configui/pictures, but startup never creates them, so the catalogue operations have nothing to show. The move dialog's test suggests that constructing TMovePictureForm is what wires its GroupsList into CatalogueDialogs.MoveGroupsList. If that holds, building the form is enough to register it, and no new global pointer like the older forms use is needed. I expect TOpenPictureForm works the same way, but I still need to confirm that.

The move dialog lists groups and shows them as enabled or disabled. So I pass it the group icons from mainForm->ImageList1, using kImageEnabledGroup and kImageDisabledGroup, through SetGroupImages. Those constants probably come from catalogue/CatalogueLists.h, which is why I include it. TInputFormPrompt wraps the existing inputForm and is held as a const local. It must be created after inputForm and destroyed before it, and the declaration order gives that. The tests pin down the move dialog's behaviour. "&Move" is enabled only while a group is selected. The chosen group receives the pictures and becomes current. Cancel, Escape and closing the window move nothing.